When a written file is opened, the file it replaces is emptied. That step calls the system directly. Every other step of writing can be made to fail in tests: opening, syncing and closing. The emptying step cannot, so nobody can check what happens when it fails. That case should be covered like the others. The writer should report itself as not open, give the unopenable problem, and carry the system's own reason. It should leave no descriptor open, and the old contents of the file should still be there.

Right now the RegularFileOut constructor opens the file through the swappable calls() table, checks the entry's device and inode, and reads the descriptor's flags. Then it calls ::ftruncate(fd_, 0) directly, in the same condition that clears O_NONBLOCK. If any of these fails, the code sets problem_ to RegularFileIn::unopenable, stores strerror(errno) as reason_, and closes the descriptor. That failure path looks right, but no test can reach it. SafeFileCalls carries fsync, rename, open and close, and nothing for truncation. So a test has no way to make the emptying fail on purpose.

The fix is to send truncation through the table like the other calls. I will add a truncate member to SafeFileCalls, have systemSafeFileCalls fill it with ::ftruncate, and call calls().truncate(fd_, 0) in the constructor. I thought about failing the fcntl calls instead, since they share the condition. That would pull those into the table as well for no real gain, and emptying is the step with real system failures behind it: EPERM on an append-only file, EIO, EROFS. The struct's initializer order matters here, so truncate goes last, after close, to match the aggregate. Any other place that builds a SafeFileCalls by position probably needs a look as well.

In the existing EachFailureOfTheWriteGivesItsOwnReasonAndClosesTheFile test, I add an emptying stage and a truncate hook. The hook passes through to ::ftruncate unless emptying is the stage being failed. It sets errno to the chosen failure and returns -1. To check that the descriptor really gets closed, the open hook records the descriptor it hands back in a static opened whenever it is not the stage being failed. After construction, fcntl(opened, F_GETFD) should return -1.

One edge case is the data itself. If the emptying fails, the file must keep its old bytes. So before each case I write "the old print" into print.pdf and then compare the text afterwards. Writing that content before every case, and not only the emptying ones, also gives the other stages a file that already exists. That should not change what they test. I also reset opened to -1 for each case and use ASSERT_GE so that a missed hook shows up as a failure, not as a check against a stale descriptor.

The test should pin down all of this for EPERM, EIO and EROFS: isOpen is false, problem is unopenable, reason matches strerror of the injected error, the descriptor is closed, and the old contents survive. The emptying cases end with continue so they skip the later write, sync and close checks. The SCOPED_TRACE label gains "ftruncate: " so a failure can be traced to its stage.